The drawing tests are about to cover a renderer that fills a window image on the CPU. The capture helper's type name, which holds a screenshot of a window, is easily confused with that renderer's concept. The tests also have no way to make a window's X window vanish while SDL still thinks it exists, as another client could do, and that case needs testing.

Today the capture helpers pass a struct called WindowImage (width, height, pixels) through captureWindow, litPixels and changedShare. The test card checker, pictureShown and the LiveDecode test use it too. Now "window image" also names a presentation path and the WindowImageRenderer, so a test type with that name invites confusion and possibly clashes. I'll rename it to CapturedWindow, which says what it is: pixels read back from the X server. Every user changes mechanically, including testCardProblems and its header. Behaviour stays identical.

I also want a helper that destroys the window's X window behind SDL's back. It resolves the display and window through x11Window, then opens a second connection with XOpenDisplay(DisplayString(display)). Going through SDL's own Display would not model a foreign client and would touch SDL's connection state. It destroys the window there, then calls XSync so the destruction has reached the server before it returns, and closes the connection. If the second connection cannot be opened, it reports "XOpenDisplay failed". A test should probably check that a renderer whose window has vanished fails cleanly instead of crashing.